When a deck is opened from the command line through a symbolic link, the program resolves the link. The window caption then shows the target file's name instead of the name the user typed. The deck's remembered file path is also the resolved target. A user who keeps a link such as "shortcut.qvr" pointing at a deck elsewhere sees "target" in the caption.

The wanted behaviour is that the deck keeps the name it was opened by, in both the caption and the remembered path. Saving should still write through the link to the real file and leave the link in place.

Today GetLongPath returns QFileInfo(path).canonicalFilePath(). That form resolves every symbolic link, and it returns empty when any component is missing. The startup code probably runs the command-line file through it, because the "symbolic link" startup case expects the caption "target  [STUDY]". It also expects DeckFile to equal the canonical path of the target, and a test comment says this is deliberate so that saving replaces the deck and not the link. Resolving links is exactly what hides the user's chosen name.

I keep GetLongPath's other rules. It still returns an absolute path without "." and "..", and it still returns empty when a component does not exist, but it no longer follows links. A simple cleanPath is not enough: "<tmp>/gone/../decks/week.qvr" must still fail. So I first make the path absolute against the current folder. Then I check each growing prefix with QFileInfo::exists, which follows links, so a dangling link fails as well. Only after every prefix passes do I return the cleaned absolute path. A link to a folder, such as shelf/week.qvr, keeps the shelf name.

I have to be sure that saving through the kept link name writes into the target and does not replace the link with a regular file. The QSaveFile-based save probably follows the link when the file is a symlink, but that needs checking.

For tests, the startup "symbolic link" row should now expect "shortcut  [STUDY]". When a link was given, DeckFile should equal the link path; otherwise it stays the canonical path of the deck. That test needs the link path outside its branch, and needs deckfile.h so it can call SaveQuilloToFile(DeckFile). It should expect the "This file has been saved to " message naming the link, and verify that the link is still a symlink. It should also check that the target's size grew to (cards + 2) × 1192 bytes. The GetLongPath tests gain rows for a link to the file, a link to the folder and a dangling link, and the header comment describes the new contract.